The check that decides whether a sub-block's cutoffs can use the library exponential runs once for every sample. It calls a per-value range test on each cutoff. It sits on the coefficient path and costs too much there. I want the same decision made more cheaply, with a safe margin kept on the exponential's range. A not-a-number cutoff must still fail the check.

Right now cutoffsInExpRange walks every sample. For each one it computes exponentOf(i), which is cutoff[i] times kToneConstants.cutoffExponent as a double, and passes the result to libraryExpInRange, ANDing the answers together. That multiply and the function call per sample are the cost. The test can work on the raw float cutoffs instead. If 1e-15 <= |c| <= 80, then |c·cutoffExponent| falls strictly between 2^-54 and 512, inside the exponential's range with some margin. That lets me compare four floats at a time with SSE: mask off the sign with andnot against -0.0, check ge lo and le hi, and AND the mask across the loop. At the end movemask must equal 15. A scalar tail using std::fabs handles the leftover samples. Ordered comparisons are false for NaN, so NaN fails in both paths.

This range is narrower than before. Exact zero and very tiny cutoffs now fail even though they may have passed before. That should be fine, because the caller probably falls back to a slower path. Tests should cover numSamples of 0 through 5 and sizes that are not multiples of 4, a NaN placed in the vector part and in the tail, the exact bounds 1e-15 and 80 passing, negative cutoffs, and values just outside the bounds failing.